A fixed holiday can be set to a date its month never has, such as 30 February, and saving or sending the configuration should not let that through. The form should refuse it, name the holiday and the date ("Święto 14: nie ma dnia 30.02"), and take the user to the calendar so it can be fixed.

The table of validation cases drives the main form into a bad state and checks the message, the page and the control that gets focus. The tariff case does this with a long round trip: `CollectSettings`, a heap copy of `Settings()`, one edited byte, then `ShowSettings`. The form now keeps its configuration in a document with a `Change` call. So I edit the tariff case through `Document().Change`, and I write the new holiday case the same way. That needs the `app/ConfigDocument.h` include. Going through `Change` keeps each case to one line and tests the same path the editor uses, not a reload of every control.

The new case sets `Holidays[13]` to `{hkFixed, 2, 30}`. Index 13 is holiday 14 in the user's one-based numbering, and 30 February exists in no year, so leap years do not matter. The case should pin down the exact text "Święto 14: nie ma dnia 30.02", the page index 3 and focus on "btnCalendar". The settings-check tests treat {hkFixed, 2, 31} in `Holidays[0]` as passing at version 104. I still need to look at where the form's rule lives, whether 31 February is also meant to fail, and whether any versions are exempt.